The replay deframing pipeline always starts exactly two threads, one per channel, while the calling thread waits. On machines with fewer processors this wastes work, and on machines with more it is idle time. The pipeline should pick its helper count and let the caller deframe too. The replay test should cover running alone, with one helper and with two.

The test's runElements builds a DeframingPipeline for ChainSource::Pipeline with a batch size taken from the stream length, 1 + size % 151, so that reads meet batch ends anywhere. It passes no helper count. The pipeline is changing to take one, and when none is given it sizes from hardware_concurrency and clamps the count to between zero and two. The calling thread now deframes whatever no helper has taken. So left as it is, the test would run only the default helper count for the machine it happens to run on. It would never reach the path where the calling thread deframes everything alone, and it would reach the case of a single helper that takes both channels in turn only on a machine with two processors or fewer.

I derive the helper count from the stream size as well, size / 151 % 3. That gives 0, 1 or 2 independently of the batch size, so varied inputs sweep all combinations and the result stays reproducible. The test should still check that the frames, their order and the RX clock stamps match the unit-by-unit reference for every helper count. I also update the comment on ChainSource, since it is a pipeline now rather than fixed threads.